Task state and run status are stored as loose values today. A task's state is a display string such as "Ready" or "Done", and the engine's `Tag` integer means different things depending on its value: -1 for no run, 0 for a finished run, non-zero while a run is live. Code and tests compare against these raw words and numbers. That is fragile. A typo or a translated label silently breaks the logic, and nothing says which values are allowed.

The wanted outcome is typed task states and a named run phase. The words in the list stay exactly as users see them now. The conversion tests should check these typed values.

Today a TaskRecord carries State as a QString, and the conversion controller compares it against file-local constants (kReady, kConverting, kWaiting, kDone, kFailed). "Is a run in progress" is read from engine->Tag. onEngineProgress bails out when Tag equals 0. The tests encode the same convention: they expect Tag to be 0 after a finished or cancelled run and -1 when a refused start leaves nothing queued. They also set Tag to 1 to simulate a live run. The tests assign State = "Ready", clear the state with State.clear(), and read it back as text through a State(taskId) helper.

The root problem is that two pieces of meaning live in untyped carriers. The state string doubles as the label the list shows, so display wording and control flow are welded together. If that word were ever translated, comparisons like task->State == kDone would stop matching. Tag is a magic number on the engine object, even though it describes the controller's run. I am introducing a TaskState enum in the record header with the values None, NoProfile, Ready, Waiting, Converting, Done and Failed. Alongside it come a taskStateWord() function that returns the untranslated word and a taskStateText() function for the translated display. On the run side, the controller's runState() gets a Phase field of type RunPhase, including Idle, Converting and Finished. A small RunLive() helper in the controller treats everything except Idle and Finished as live.

I could keep the strings and just centralise the constants, but that leaves translation and logic coupled. I could also keep Tag and add named constants for it, but the phase belongs to the controller's run state, not the engine. It should sit next to FinalPhase and the EngineTaskIds list. I am renaming that list from EngineTaskIDs while I am there.

There are edge cases in the display mapping. None must render as an empty string for merge members and detail lines, which tests used to produce with State.clear(). NoProfile must render "---" untranslated, matching newTaskRecord's old default. The progress guard changes subtly. It used to reject only Tag == 0 and now rejects both Idle and Finished, so an idle controller also ignores stray engine progress. I think that is the intended behaviour, but the phase assignments in startRun and at run end still need a careful look so that no path leaves the phase stale.

Every consumer of State has to move, and so do the places where it is written: the controller's reset loop that turns Converting and Waiting back into Ready, the skip of Done tasks, and newTaskRecord. The model's display role should use taskStateText. Any other reads of engine->Tag across the project need checking and porting to the run phase.

For the tests, I keep the State() helpers returning text through taskStateWord, so existing comparisons like "Ready" still read naturally. Profile application in the helpers assigns TaskState::Ready. The assertions on Tag become assertions on Phase: Finished after normal completion and after cancelling, Idle when every task is refused before the run starts. unknownTotalKeepsTheAnimation should drive the phase directly. Setting it to Converting must let progress update the gauge. Setting it to Finished must make a later progress event change nothing.